Several files in the project each define their own local opaque black constant, and some also define an opaque white one. They are spelled differently: one file writes the raw value 0xFF000000 and others go through OpaqueColor(0x000000). The same colour is declared over and over, and the copies could drift apart. The paint colour header should offer shared opaque black and white, and the image-building code and its tests should use them so every file agrees on these colours.

This file builds the checkerboard background picture, the lower colour strip and the bottom banner. It declares its own kBlack as OpaqueColor(0x000000) next to kGrey. The same constant sits in the top-banner builder, in the image-list tests and in the icon tests, which also declare a kWhite. The frame-drawing file defines kBlack and kWhite as raw 0xFF000000 and 0xFFFFFFFF. These are all equal, but nothing enforces that. I'll add inline constexpr kOpaqueBlack and kOpaqueWhite to the paint colour header right after OpaqueColor, so they can be built from it and shared across translation units without ODR trouble. Every local copy goes, and each use is qualified as paint::kOpaqueBlack. That differs from how this file refers to paint::OpaqueColor, through a using-declaration for it.

kGrey stays local, because only the image code and its tests use it and it isn't a general-purpose colour. In this file, column 0 of the background, rows 2–3 of the lower strip and the banner clear all keep exactly the same pixel values, so the output doesn't change. The existing image-list tests already pin down those rows and column 0 against black, and the icon tests check the corners and the logo against black and white. Once they use the shared constants they should pass unchanged. The frame file's leftover kWhite uses, and its switch to asset indices such as assets::kHighlightLine, still need a look so everything compiles.